Today the program decodes the image itself, in the same process that then opens the windows. A hostile or damaged file can make the decoder take far too much memory or CPU time, or crash it, and that takes down the whole run with no clear message. Image decoding should be isolated and bounded: a file that is too big or too slow ends with a short Czech line and a failed-run exit code. The image's outcome must still be reported before the display's, so a missing image is exit 1 even without a display. Start-up should not get slower.

Right now `runDetection` calls `loadImage`, which runs `cv::imread` in this process. On failure it prints the "nelze nacist" line itself, escaping the name through `escapeControlCharacters`, and returns `kExitImageUnreadable`. Only then does it call `checkDisplay`, and Qt first starts inside the first `openWindow`, wrapped in a `QtStartFailureReport`. So the decoders share the address space, memory and CPU budget of the program that holds the display. Whatever a crafted PNG, TIFF or JPEG does to them happens here.

I am moving decoding into a separate helper process, which image_loading now starts with the memory headroom passed along. `runDetection` gets back a `LoadedImage` carrying the pixels or an exit code and a finished message. The failure text, including the escaped name, is built there, so the terminal_text include can go from this file. The helper's death maps to outcomes: SIGXCPU is a time-limit line, SIGKILL is out of memory, anything else is unreadable. Decoding in a child costs wall time, so I want to use it. While the helper runs, I check the display and, if it is ready, start Qt with `cvInitSystem`. That means the `QtStartFailureReport` now belongs around that call, not around `openWindow`.

The ordering constraint stays: the image's verdict is printed before the display's. So I only hold the `DisplayCheck` in an optional, filled in only when `decoding.running()`. If the helper never started (not a regular file, or it could not be launched), the early failure is returned without touching the display. Dereferencing `display` afterwards relies on the rule that only a running helper yields a non-empty image, and I note that at the spot. The check's X connection still has to outlive Qt's start-up, so the optional lives to the end of the run.

Tests should pin down several things. The running program maps libopencv_highgui but never libopencv_imgcodecs. A huge-tile TIFF under an address-space limit ends with exit 3 and the out-of-memory line. A JPEG with many empty scans hits the CPU limit and prints the time-limit line. A PNG with bad metadata still gives its warning, if any, before exit 2 when DISPLAY is unset.